Two command implementations each carry an identical private helper that finds the running program's path by reading /proc/self/exe. The duplicated copies can drift apart and have to be fixed twice. There should be one shared way for commands to find the program's location.

Right now ProgramPath() sits in an anonymous-scope block in the transfer command file, just after Parse(). It reads the /proc/self/exe symlink with an error_code and returns an empty string on failure. The recovery command file, next to PrintingDialogs and FreeForRecovery, has a byte-for-byte copy. Both are probably passed on to the exclusive-use checks, but I still need to confirm each call site. Two copies means any change to how the executable is found, such as a fallback when /proc is missing, would have to be made in both places.

I'll move the helper into a small cli/program_location header with its source, include it from both command files, and delete the local copies. The callers keep using it under the same meaning. The empty-string-on-error behaviour has to stay, since callers may depend on it. Once the local copies are gone, I should check whether these files still need <filesystem> and <system_error>. A test should pin down that the shared function returns a non-empty absolute path for the test binary.